Every whole-file rewrite the manager does is supposed to leave either the old or the new file if the process dies midway, and one table-driven test checks that. It does not yet cover the rewrites of serverbanlist.con that come from lifting a ban, expiring timed bans and taking bans from the game's own list. The ban tests instead keep a separate crash test with its own fork-and-kill setup. Coverage should live in one place and include these ban rewrites. The test fixtures should also stop each defining their own helper for building a path in the settings directory.

The crash-safety test walks a list of rewrites. Each one names a file in the settings directory, a `prepare` step and a `run` step. For each entry it writes a fixed "old" string into the file and calls `prepare`. It then forks a child that installs `SetReplaceFileHook(KillAtReplace)` and runs the rewrite, so the child dies at the one-step replacement of the victim file. Afterwards it checks that the file still reads "old", runs the rewrite for real, and expects the content to differ from "old". The fixture has a protected `At` helper that joins the settings directory and a name. The ban and rotation tests each define their own copy of that helper, called `Settings`.

I want the three ban operations that rewrite serverbanlist.con in this table too. Those are `RemoveBan`, `ExpireTimedBans` and `SyncBansFromServer`. The ban test file's own mid-rewrite crash test can then go, along with the signal, wait, resource and unistd headers it needed. Its header comment will point to the crash-safety test for that guarantee. Keeping the fork and kill machinery in one fixture is simpler than keeping two copies in step. I also replace the three per-fixture path helpers with one `SettingsFile` on the shared state-test base. Rotation then no longer needs a fixture class of its own and becomes an alias of `testing::StateTest`.

The ban entries differ from the existing ones because their `prepare` must write the very file under test. A ban list with real lines is needed for a lift or an expiry to change anything. One shared lambda writes two entries into serverbanlist.con: "A" at 10.0.0.1, a timed ban whose end is long past, and "B" at 10.0.0.2, which is permanent. It also writes both addresses into banlist.con as permanent game bans. So the "old" string that the loop writes first is overwritten. The check after the kill therefore compares against whatever the file holds right after `prepare`, captured as `before`, not against "old". The final check becomes "differs from `before`". For the older entries, whose `prepare` does not touch the target file, `before` is just "old", so their meaning is unchanged.

A second edge case is what the killed child did before it reached the replacement of serverbanlist.con. A lift or a sync probably touches banlist.con or other files first, and the child really writes them to disk. If the parent then ran the rewrite on those altered inputs, the result might not differ from `before`, or the run might fail. So I call `prepare` again after the kill check and before the real run. For entries whose `prepare` loads accounts or a schedule, the second call repeats a load that already succeeded, which is harmless.

The arguments are chosen so that each real run changes the file. `RemoveBan("", "10.0.0.1", "", "")` lifts A by address. `ExpireTimedBans` drops A because its end is over. `SyncBansFromServer` rebuilds the list from the game's bans, which probably changes both the lines and their form. The two plain functions fit straight into the `run` slot as `std::function<bool()>`.

The test then pins down several things for every entry. The child must actually reach the replacement, or `KilledMidway` is false and the entry fails with "the rewrite never reached the one-step replacement". The file after the kill must equal what `prepare` left. The real rewrite must succeed and produce different content. The remaining `At` uses, including those in the append test, switch to `SettingsFile` as well.